Reading what a device definition says about its protocols and whether its Commands section lists a given command is done by free helpers in the protocol-matching header, apart from the definition store that owns that data. Callers should ask the store directly for these facts, so that definition reading lives in one place.

Today the DeviceProtocols header declares protocolsOf and DeviceHasCommand, which take a DefinitionStore and read its General Protocols key and its Commands entries. That header is meant to be about matching protocol strings with HasProtocol. Yet it forward-declares DefinitionStore, and the job setup includes it just to read definitions. I am moving both readers onto DefinitionStore as protocols(typeName) and hasCommand(typeName, cmd), next to eepromSize, which already works this way. I am not keeping wrappers in DeviceProtocols, because then two places would own the same reading.

hasCommand walks only itemCount entries of Cmd%1Valu. An entry past Count does not match, and values such as 0x01 go through ReadDeviceIniInteger. For a type that is not loaded, protocols gives an empty string and hasCommand gives false. The callers become store.protocols(type) and store.hasCommand(type, 1), and one include goes. The old DeviceHasCommand test becomes a store test that also covers the past-Count case and protocols on a missing type.